Several network test files each define their own copies of the same small helpers. There is the byte-vector alias, the `+` that joins two byte vectors, the function that turns an IPv4 address into SDL_net's in-memory form, and the builders for a join request and its acknowledgement. The wire-format tests keep a private `loopback()` that does the same thing as the address helper elsewhere. These copies can drift apart. The tests should share one definition of each helper through the common network test utility header, so every test speaks the wire format the same way.

The wire test file keeps a private `bytes` typedef, an `operator+` that joins byte vectors, and `loopback()`, which memcpy's the bytes 127, 0, 0, 1 into a uint32_t so the address sits in network byte order. Another test file keeps an inline `ipv4(a,b,c,d)` that does the same job in general form, along with its own `bytes` and `operator+`. The process test keeps `join_request` for a single name, `ack_of`, and the `NET_LOOP_STARTED` string. The namespace utility header already declares `typedef std::vector<uint8_t> bytes`, so any file that includes it next to a local typedef is carrying a duplicate.

I put `operator+` inline in the utility header, so including it from several test files does not break the one-definition rule. `ipv4`, `join_request`, `ack_of` and `NET_LOOP_STARTED` get declarations in the header and definitions in the utility source. In this file I include the header and drop the local typedef, `operator+` and `loopback()`. The two `loopback()` call sites, building an address packet and checking `e.host` after `pak_read_address`, become `ipv4(127, 0, 0, 1)`. That yields the same four bytes in memory, so the expected byte strings stay unchanged. I keep the local `text()` helper and the `buffer` struct, since they belong to this file.

The shared `join_request` takes a vector of names, so the process test's call becomes `join_request({"Peer"})`. Its output has to match the old single-name form: type 3, three zero bytes, the count, then each name followed by a zero. `ack_of` moves over unchanged. The one thing to watch is that no file both includes the header and still defines `operator+`, because that would no longer compile. The existing byte-for-byte expectations are what confirm the refactor, so they should pass with no changes.